Creating a background page-preparer for a large zeroed block and then discarding it early, for example when a load gives up partway, still waits until every page of the block is prepared. Discarding it should return promptly, and the block's contents must stay exactly as the caller wrote them.

Today TPrefault starts a thread that walks the block one huge page at a time with MADV_POPULATE_WRITE, across the whole rounded-up size. The destructor only joins that thread. So if the caller finishes or bails out early, destruction blocks until pages nobody will use have all been zeroed. I don't want to detach the thread instead, because the memory could then be freed under a running madvise. I'll add a std::atomic<bool> stop flag that the loop checks before each huge page. The destructor sets the flag and then joins. The lambda therefore has to capture this.

A huge page that is already being populated still finishes, so the wait is bounded by one huge page. Populating does not change contents, so concurrent writes by the caller are fine. The header comment needs to say this, and that the block must outlive the object. In LoadGrid it is probably worth holding a copy of Grid, declared before pages, so the values stay mapped until the thread is joined. A test should check that destroying the object right after construction on a big block returns quickly, and that data written meanwhile is intact.